The print preview window for deals opens at its saved rectangle, and on a first start that rectangle is 500 x 500. The page has more columns than fit, so only part of it is visible. The window should open wide enough to show every column, as far as the screen allows.

Today TPrintForm::showEvent only colours the grid's header and calls FillFirst when the model is empty. The window keeps whatever rectangle was stored, so on a first start the 500 x 500 default cuts off the page's right columns. The fix belongs after the grid is filled, because column widths are known only then. The width I need is the sum of Grid->columnWidth over all columns, plus the vertical header, twice the frame width, and the scroll bar extent from the style. Whatever the window spends outside the grid is width() minus Grid->width(). I cap the total at the screen's available width less the window frame, so a very wide page still gets a scroll bar instead of running off screen. I only ever grow the window, never shrink it, so a larger saved rectangle is kept. After resizing I call KeepOnScreen, since a wider window may now cross the screen's right edge.

A test should set the saved rectangle to 500 x 500 and show the form. It should check that the viewport is at least as wide as the page or the available room minus some slack, and that the window ends wider than 500. It needs to restore the saved rectangle afterwards.